The player-identifier and title extractors take a raw character pointer plus a defaulted boolean that says whether the pointer holds a file's unconverted bytes, in which the CR of each CR LF pair is not part of the text. A caller that forgets the flag silently reads CR LF file bytes as text and can get wrong identifiers or titles. The extractors should instead take the report text together with how it was read, so no caller can get that wrong. Two overlapping scan-a-number-from-the-end functions should also become one.

Today extractPlayerId and extractTitleName take a const char* and a bool unconverted that defaults to false. Both use strstr to find the label, tag and game marker, which is fine for both forms because those strings hold no CR or LF. Only copyPadded needs to know the form. With the flag it walks the source and skips a CR that stands before an LF. Without it, it memchr's for the NUL and memcpy's. The weak spot is the default. The fuzzer, for example, has to pass loaded.unconverted by hand. Any caller that forgets it compiles cleanly and gets bytes with CRs in them.

I want the pointer and its form to travel together as one value built by the loader or the caller, with its own find and copy operations. Then the extractors take only that value, copyPadded shrinks to a copy through it plus NUL padding, and there is no default left to forget. I also want to move the " %d." key search that cuts the title at its round number into a small helper, so extractTitleName only reads the window and cuts. The bounds stay as they are: the two skipped bytes must be text, the key is built into a 16-byte buffer and is rejected when longer than kMaxKeyLength, and a missing key fails. For the numbers, scanNumberFromEnd already reports range while nthNumberFromEnd only returns the value. I am keeping one function under the nthNumberFromEnd name with the bool result and the out value. A null text gives true with 0.

The header must now include the new text type. Callers need updating too: the tests, the fuzzer and probably the code that loads reports and then recognises them, which still needs a look. The tests should run each table case twice, once as plain text and once as the same text with CR LF line ends read as file bytes, and expect the same result and output both times. They should also keep checking that a NUL ends the text, that a name never exceeds 30 bytes, and that a null text gives true with a value of 0.